The startup form and the other menu and summary forms each hard-code the same gradient blue as an RGB literal, and the stylesheet colours are written inline as hex too. When the palette is tweaked the forms drift apart. The colours should be defined once and shared by every form.

Today TfrmAvvio calls forms::SetVerticalGradient with a literal QColor(0x46, 0x82, 0xB4) fading to Qt::white. That same literal appears in the cost summary, the trip menu and the cost-summary menu, and their stylesheets repeat hex values such as #9FB3D9, #1F3A68 and #C8102E. Nothing ties these copies together, so changing the menu blue means finding every one by hand. I am adding a shared colour header and pulling the gradient start colour from it as kMenuBlue, while Qt::white stays as the end colour. Picking "whichever form's value" is not an option because the header needs to be the single authority.

In this form the job is small: include forms/Colours.h and swap the literal for the named constant. The look must not change, so kMenuBlue has to equal 0x4682B4. The sibling forms also switch their stylesheets to .arg() substitution, and a placeholder like %2 can be reused inside the same string. A check worth pinning down is that the gradient's first stop still resolves to that exact RGB.